Deferred releases of widget hooks are currently queued on each per-widget hook object, not on one process-wide receiver as the old hidden utility window worked. Callers have no way to see that receiver's handle. There should be one stable utility object, created lazily and exposing a handle that is -1 until any hook exists. That handle must stay the same after hooks are released.

Right now TControlHook::ReleaseLater queues its cleanup with `this` as the receiver. The hook list is a plain static QList. So there is no single object that owns the deferred work, nothing can report a handle for it, and the lambda captures a raw `this`. I want the list and a QObject "utility" receiver in one structure, created on first use through hookList(). ReleaseLater should call hookList() first so that structure exists, then queue onto the utility object. The lambda should capture a QPointer to the control hook and bail out if it is gone or has regained hooks. GetHookHandle returns the utility object's address, or -1 before anything was created.

A test should set a hook on a widget and check that the handle is not -1. It should then detach the hook and process events so the queued release runs. Finally it should check that the handle is unchanged: releasing a control hook must not recreate or destroy the utility object. The header needs the declaration of GetHookHandle.